Module numbers are held as 64-bit integers everywhere, while memory indexes already keep an integer past 64 bits with its own digits. A caller who passes a module number beyond 64 bits therefore cannot be named faithfully in lookups, in the selected channel or in log lines. Such a number should behave like any other: found only where a module key spells it, and reported in its own digits. Separately, a faulty module record with an absurd or malformed antenna, driver or field size can size what is built from it. It should be refused with a clear error instead.

Today every module-number entry point takes a plain std::int64_t: validateModuleNumber, selectPort, setFindMe, hexPatternToIntMatrix, decodeField, prepareModule, and the memory commands through std::optional<std::int64_t>. decodeField builds the record key with pyfmt::repr of that integer. It reads antenna_size with asList and asInt without checking its shape, and it takes the ratio by integer division of the driver's columns by the antenna's. Nothing stops a record whose sides are huge, and a zero antenna column count is not guarded before that division. scalePattern likewise takes the field side as a bare std::int64_t.

MemoryIndex already has what I need. It holds the nearest 64-bit value, which every range check refuses, plus the decimal digits for a number past 64 bits, with text() and an exact operator<. Writing a second struct of the same shape for module numbers would duplicate it. I'd rather rename it to a general WholeNumber and keep MemoryIndex as an alias, so the memory-index code and its callers keep compiling unchanged. ModuleNumber becomes a second alias. LargeMemoryIndex stays as it is.

Two small members make the conversion mechanical. The first is isZero(), true only when value is 0 and digits is empty, because a number past 64 bits is never zero. prepareModule, applyMemoryPatternToAnt and setMemoryPatterns use it where they now compare with 0. The second is arg(), which hands selectChannel the digits as text when there are any and the integer otherwise. The failure log in setMemoryPatterns switches to text(), so a huge module number prints as given. validateModuleNumber's body still needs a look. It probably has to look the key up by text() so that such a number matches only a key that spells it.

For the records, decodeField should read in the order the conversion does and fail the way the host would. An antenna_size that is not a list raises TypeError about unpacking. One of the wrong length raises ValueError, with "not enough values" or "too many values". A side is counted the way range() counts: booleans as 0 or 1, a non-integer as TypeError, a negative as nothing, and the columns only when there are rows. The quotient comes from the host truncated-division helper. A quotient below 1 gives 1, and anything past 2^40 is clamped, since any ratio past the field's bits reads the same zeros. I'll cap every side at kMaxModuleSide = 1024 and raise ValueError naming the module and its antenna_size beyond that. scalePattern gets the same cap for driver and field, taking the field side as a WholeNumber so an oversized one is refused rather than narrowed. A negative field side cuts as a slice [:n] would.

The header declarations, the implementations of selectPort, setFindMe, scalePattern and validateModuleNumber, and whatever binding turns host integers into module numbers all have to move together. That binding must fill in digits for integers past 64 bits, as it presumably already does for memory indexes.

Tests should pin down several things. A module number past 64 bits is refused by validation, with its digits in the message. selectPort sends those digits, and isZero holds only for a true zero. decodeField raises the right TypeError and ValueError for a non-list antenna or one of the wrong length. A side of 1024 decodes and 1025 is refused. A boolean or negative side counts as described. A record where the driver is narrower than the antenna still uses a ratio of 1.